Template extraction ignores what VxSpaSmooth returns. If the smoothing step cannot get memory, extraction carries on with an image that was never smoothed and produces a degraded template without any error. Both the main Extract path and VxGetTemplateBasic should report the failure, the same way the rest of extraction reports a refused allocation.

Today both Extract and VxGetTemplateBasic configure the smoother with VxCfgSetSpaCols, VxCfgSetSpaLevel and VxCfgSetSpaRatio, call VxSpaSmooth(image), and drop its result. With the frame sizes and levels these paths use (level 4 or 5), a zero return should only mean that a block was refused. When that happens, Extract goes on to local contrast enhancement if grayMeanMode is set, and VxGetTemplateBasic goes on to allocate imageA, both using an unsmoothed or half-smoothed image. In the same effort, the keypoint code is being tightened so that a refused block fails the whole extraction with -2 instead of being quietly absorbed. The smoothing step is a gap in that.

I'll check for a zero return right after each call, log through VX_LOG at level 6 in the style of the existing "VxGetTemplate..." messages, and return -2, the code already used elsewhere for a refused allocation. I won't add a separate error code. I need to confirm that nothing has been allocated in either function before this point that would leak on the early return. That still needs a check, though the VxImageHolder for imageA comes after it. A test should inject a refusal into VxSpaSmooth and confirm that both entry points return -2 and leave tpl unfilled.